Opening a large settings file is slow. Loading converts every line to a wide string before even checking whether it is blank or a comment, and the section list keeps growing and copying itself. Large files should load quickly and read exactly as they do now.

Today FromBytes decodes the text, then turns each raw line into a QString and trims it. It then tests for comments and headers and splits entries on '='. Sections are appended one by one with no reserve, so the vector reallocates repeatedly. I'll trim ASCII blanks on the bytes and convert to QString only the pieces kept as names, keys and values. I'll also count the '[' characters up front to reserve sections and groups. The per-line logic moves into a ParseLine that takes a string_view and the current section index, so FromBytes stays a thin loop. I'm also dropping the separate exact-name hash from Data. Repeated exact headers must still continue their section, so ParseLine probably has to find that section through the folded groups index instead.

QString::trimmed also strips wide blanks such as U+3000, which byte trimming misses. So when a trimmed line starts with a non-ASCII byte, I trim it as a QString, and if it then begins with '[' or ';' I re-encode it and parse that. Text pieces that start or end non-ASCII get the same QString trim. Tests should pin down several things. A wide blank before a header or a comment must behave like an ordinary blank. An exactly repeated header must merge into its section, while one differing in case stays separate. Lines before the first section must be ignored, and the first value for a key must win. A file with many sections must load with the same content as before.